Pages that hold a puzzle's settings can be large, and some put all their markup on one line. Attribute values can also hold many bare "&" characters that start no entity reference. A page like that, a megabyte on a single line, must still have every param tag read. Each value must come back whole and correctly unescaped, and the picture, columns and rows must still be found.

I want `readParams` and `settingsFromPage` to handle a page whose size is in megabytes the same way they handle a small one. I still need to check how the scanner treats a bare "&". My guess is that it searches ahead for a terminating ";" and, failing that, rescans. Over a megabyte-long line full of ampersands, that could turn into work that grows with the square of the input. It could also end up truncating or merging values. Any cap on line length or tag count would silently drop the last tags. The fix belongs in the scanner: an ampersand that does not begin a known reference should stay a literal "&", found with a bounded look-ahead, and scanning should then continue from there.

The test builds one line of tags until it passes 1 << 20 bytes. Each value is 200 ampersands followed by the tag's number and "&amp;". The three settings tags go at the very end, so losing the tail of the page would show up. The test checks that the number of params equals the tags written plus three. It samples the first, middle and last values, each of which should decode to the ampersands, the number and a single "&". It also checks that picture, columns and rows come back as cat.jpg, 5 and 4.